Today every switch of a synapse on or off throws away the cached lists of active synapses in both its chains. The next walk then rebuilds each list in full. When synapses switch often, this rebuilding costs a lot. Switching should keep those lists current so walks can reuse them instead of rebuilding them.

Right now `SwitchFlag::operator=` returns early when the new byte equals the old one. Otherwise it stores the byte, finds its `Synapse` by offset, and clears `activeKnown` on the pre neuron's `postSynapses` and on the post neuron's `preSynapses`. The next call to `activeInOrder` for either chain then rebuilds the whole active array. In a model where switches are frequent, the cache is almost never valid. A cheaper approach is to edit the known list in place. To switch a synapse off, I find its pointer in `activeInOrder` and shift the tail down. To switch one on, I walk `inOrder` up to `s` and count the active entries I pass by comparing pointers only, then insert `s` at that position. No synapse is ever loaded.

There are edge cases. An unknown list, or a null chain, is skipped and left for the next walk to build. Turning off a synapse that is missing from the list does nothing. The early return should compare truth values rather than raw bytes, so that writing 2 over 1 counts as no switch. Editing the lists in place also means the comment on `SynapseList` has to say that the first walk makes both arrays. Tests should switch synapses on and off at the head, the middle and the tail of a chain after a walk. They should then check that `activeInOrder` still matches a fresh rebuild, in chain order, for both chains, including when the switch is made by a driver.